The sources don't follow one formatting style. Some one-line function bodies and single-statement loops sit on the same line as their header. Some signatures run past the line width. The spacing before end-of-line comments differs, and include lists are out of order. We want the whole project reformatted to a single consistent style, without any change in behaviour, so that future diffs stay small and readable.

In this file, the helper `isBlank` in the anonymous namespace is a one-liner with its body on the header line. In `wrapText`, the backward scan for the last blank keeps its `--blank` on the same line as the `while`. The `moveOverflow` signature breaks in a place that leaves the first line too long. The other sources have the same habits. There is also two-space padding before trailing comments, and an include block in which `model/settings.h` and `model/print_form.h` are out of alphabetical order. So I apply one formatter configuration across the project rather than touching files by hand. It puts function bodies on their own lines, puts the body of a braceless loop on the next line, wraps parameters at the column limit, uses a single space before end-of-line comments and sorts includes.

Nothing semantic may move. The `blank > c` bound and the `isBlank` test stay exactly as they are. Short `if (...) return` guards stay on one line, as elsewhere in the project. The header declaration of `moveOverflow` has to be rewrapped the same way as its definition so the two stay in step. The existing tests need only reformatting, but they should still pass, which confirms the change is behaviour-neutral.